The chart-view test file names its file-local colour helper ToQColor. That breaks the naming convention the project is moving to across the UI and test code, where file-local helpers in anonymous namespaces take lowerCamelCase names. Rename it so the file follows that convention and matches the chart view code it mirrors.

The test file has an anonymous-namespace helper, ToQColor, that turns an Rgb into a QColor. It is used once, in the test that mirrors the main window's time-series chart, to compare each QLineSeries pen colour with the model series colour. The chart view implementation has an identical helper, and that one is being renamed to toQColor along with its other local helpers: drawable, defaultChart, markerImage, decimals and saneRange. If the test keeps the old spelling, the two files drift apart for no reason. Since the helper is file-local, a rename cannot clash with anything outside the file.

I considered exposing one shared helper instead of keeping a copy in the test. But that changes the production interface just to serve a test, so I only rename the function and its single call site. Behaviour stays exactly the same, so no new test is needed. Other helpers here such as WaitForFlush and OnAxis still probably need a look for the same convention.